When only one video is selected, exporting a HUD layer should open a save-file dialog titled "Save HUD Layer". It should propose "<name>.hud.mov" in the video's folder and use a .mov default suffix. The HUD layer is a separate overlay file, so it should not be offered the full export's .mp4 naming.

For a single video, the file panel service already asks where to save. The full export gets a proposed name like "Run 3.full.overlay.mp4" and an "mp4" default suffix. Several videos get a directory-only chooser. The HUD layer mode has no single-file case of its own in the expectations, and the non-directory branch always expects "mp4". I am adding a hudLayer case for one video: title "Save HUD Layer", prompt "Choose where to save the HUD layer", proposed name "lap.hud.mov", and a suffix that depends on the mode, "mov" for hudLayer and "mp4" otherwise. The table test should check the title, prompt, proposed selection, directory and suffix for every mode.

The ExportActions test that carries lap elements and video shape into both exports needs care. It exports once to a SingleFileTarget "reel.mp4" without choosing a mode, then switches to hudLayer with a FolderTarget. It relies on the default mode being full, and it changes target kind between the two runs. I will create the "out" folder up front, give both exports the same FolderTarget, and select ProcessingMode::full explicitly before the first export. That keeps the test about carrying the settings through, not about how each mode's target is chosen. The final "Done: 1 HUD layer file(s) exported" expectation stays as it is.